When a file is opened in a write mode that carries an access list, such as mode "C" with a permission class like "*PROTECTED*", the access list is built and torn down around the CreateFile call. If tearing it down fails after the file is already open, the open raises an error, but the handle CreateFile returned is never closed. The file then stays held by the process and cannot be opened exclusively afterwards. A failed open should still report the error, and it should release the handle it obtained.

Today CreateModeHandle, on the write path, builds a ZWinSecAttrs in the function's scope. It calls CreateFileA with its attributes, records GetLastError into *err, and returns h. The ZWinSecAttrs destructor runs after that return value is formed. When it raises, and the expected ZRareEx names "~ZWinSecAttrs" with the LocalFree error, the exception unwinds past a raw HANDLE local that nothing owns. The handle leaks and the caller's ZFile never learns of it.

I want the handle to have an owner for the time it is being produced. A small local guard does this: it closes the handle in its destructor unless it is released. The ZWinSecAttrs goes in an inner block, so it is destroyed while the guard still holds the handle. If that destructor throws, the guard closes the file during unwinding. If it does not, Release hands the handle to the caller unchanged, and *err is still captured right after CreateFileA, before anything else can touch the last error. A plain try/catch that closes and rethrows would also work, but the guard is simpler. The read path returns before any access list exists, so it does not change. When CreateFileA fails, the guard holds INVALID_HANDLE_VALUE and does nothing.

The test patches kernel32's LocalFree in the import table. The patched version refuses every block with ERROR_INVALID_HANDLE and keeps the blocks so they can be freed properly once the patch is gone. The test expects the Unexpected ZRareEx from ~ZWinSecAttrs and expects file.f to stay INVALID_HANDLE_VALUE. Then it proves the handle was closed by opening the same path exclusively with share mode 0. That open succeeds only if no handle is left behind.